Peer threads in the TCP server that sit blocked in accept never leave, even after they have been idle for a long time. Those surplus threads should time out when no connection arrives within the thread manager's idle period, so the pool can shrink.

Right now the socket handle's Accept blocks with no limit. It returns false only for kWsaEintr (10004), kWsaEnotsock (10038) or an interrupted handle, and raises EIdSocketError for anything else. So an idle peer thread waiting in accept stays there until StopListening interrupts the binding, and ThreadMgr_.IdleMs cannot apply to threads that are parked in accept. I want to set a receive-style time-out on the listening socket through a new SetAcceptTimeout, which fails with EIdSocketError like Listen does. Accept should then treat kWsaEtimedout (10060) as a plain false, in the same way it treats an interrupt, so the caller can decide to end the thread. Polling with select would be the other way, but a socket option keeps Accept unchanged for its callers. A value of 0 means wait without limit.

Activate has to set the time-out right after Listen. The header comments also need to say that several threads may wait in Accept at once. Interrupt is still expected to wake all of them, and whether Interrupt really does that still needs a look. Tests should check that Accept returns false after the time-out, that a time-out of 0 still blocks, and that StopListening wakes several waiting threads.